The test for a lost answer to "publish again" is flaky. It expects the proxy to apply its fault exactly once. Qt itself sends a request again when the connection closes before any answer arrives, so the fault can be hit more than once. The test should pass whenever retries happen and still check the job state and the message the user sees.

Right now the test adds one fault on POST /cloud-sync/outcome, either closeAfterService or answerBeforeService depending on `reached`. After settling it compares `faultsApplied()` to exactly 1. The trouble is that when the connection closes before any answer, Qt's network layer quietly sends the same request again. That retry gets through clean, or hits nothing, so the test no longer exercises the path it means to. The exact count of 1 also breaks depending on timing. I can't stop Qt from retrying here without touching production code, so I'll let the fault cover every attempt instead. That means passing the extra arguments to `addFault`, which I read as 0 and 100, probably a start index and a number of times to apply it.

The check then becomes `faultsApplied() >= 1`, which still proves the fault was actually hit. Once settled, I clear the proxy rules so the later checks on job state and `lastError` don't run into leftover faults. I should check what `addFault`'s extra parameters really mean, and make sure `clearRules` exists on the proxy. The expected outcome stays the same: pending when reached, failed otherwise.